The verbosity helpers for printing and spinning currently take the whole Params object, even though they only decide what to print from the output levels. As a result, they cannot be called or tested without building a full set of parameters. They should depend on the output-level settings alone, and every caller should keep printing exactly what it prints today.

Right now `say`, `shown` and `spin` all receive the full `Params` so they can check a `Show` level such as `quiet_lt2`, `quiet0` or `debug2`. That check probably only looks at the output-level fields. Passing the whole struct couples printing to clustering settings it never reads, and it makes the helpers awkward to use on their own. I am narrowing their parameter to `p.levels`, the output-level part of the parameters. Callers still hold `p` and simply pass `p.levels`. That is simpler than adding overloads that keep both forms alive. In this adaptive K-means loop that covers the algorithm banner, the per-iteration Iteration/Alpha header and the debug newline.

The same rewrite has to reach every call site: the AKMDI loop and its `show_opened` helper, standard K-means, the centre-file reader, random centres, `akmdi_start`, the parameter line and `init_learning`. Any call I miss probably fails to compile, so the compiler will catch it. Functions like `each_row`, `report_counts` and `warn_isolated` keep taking `p` because they use more than the levels. A test should check that each `Show` level still gates output the same way as before, on both stderr and stdout.